When a second playback engine is created in the same process after the first has been torn down, playing MIDI through fluidsynth hangs while it starts up again. Creating, destroying and recreating engines should work reliably for the whole life of the process, without freezing playback.

startLibvlc builds a libvlc instance from the arguments it is given, turning each one into UTF-8 storage. Each engine owns its own instance. When the last instance is released, libvlc unloads its plugins, and with them any libraries those plugins pulled in. Fluidsynth's instrument library apparently does not cope with being loaded a second time in one process: its second start-up hangs. So the failure is in the reload cycle, not in our arguments or in our playback code.

The simplest fix is to make sure the plugin count never drops to zero. I am adding a function-local static instance, made once with --ignore-config and --quiet so it reads no user settings and logs nothing. It is never released, so the plugins stay loaded. Because it is a static initialised through a lambda, creating it is thread-safe and happens only once. I am not reworking engine lifetimes or sharing one instance between engines, since engines need their own arguments. A test should create an engine, destroy it, create another, and check that MIDI playback starts without hanging.